When a required list field (required or unique) is empty, the user can click it, open it or type into it and nothing happens. She gets no hint that the list is empty because its reference book has no entries yet, or because nothing is in stock. Such a list should explain itself when she first reaches for it: name the empty book and offer to open it, then refill the list once she has filled it. For a list of stock batches, it should say there are no stock balances and that a receipt has to be entered first. It should say this once per visit to the field, not on every keystroke.

The field factory builds each list field as a QComboBox and registers it with the factory's event filter. The filter currently does two things. It handles focus-in, selecting the whole text or keeping it as a message left it. It also presses a focused button on a plain Enter, for buttons that a window handed to PressOnEnter. Nothing in it looks at what a list contains. A combo with zero items behaves like any other combo: the popup opens empty, typing finds nothing, and the user cannot tell why. Because the factory already sees every key press and focus change of every field, it is the natural place to notice a reach for an empty list. That keeps the check out of each window.

I'm dropping the Enter-presses-button rule and its buttons_ vector from the factory, along with the QAbstractButton include and forward declaration. The header's description of the factory's rules changes to match. Every caller of PressOnEnter has to be found and dealt with before this builds. I'll have to check whether those windows still need the behaviour from somewhere else.

The new ExplainEmptyList(i) is deliberately narrow. It speaks only when all of these hold: the field is a List kind, its first combo exists, has no items and is enabled, the requirement is Required or Unique, and SourceOfList maps the field's list to a source book. A disabled or optional empty list stays silent, and so does a list with no known source. For the stock-on-hand book the rule is different. A batch list is empty in normal use until a medicine is chosen, so I only complain when the lookup of all batches is empty as well. In that case opening a book would not help, so I show an exclamation with no offer. For every other book I ask a yes/no question that names the book, and a part of it when the source has a part. The default answer is yes. On yes I open the book through ShowRegisterWindowModal, which saves and restores the hand-over state in App(). Afterwards I refill the combo with FillFixedList, clear the current index and give it focus back.

What counts as a reach: a mouse press, a key press with non-blank text, F4, or Alt+Down. Plain navigation keys such as Tab or arrows pass through. When the method speaks, the filter swallows the event, so the popup does not open empty behind the message. The first combo's line edit is now watched too, so a click or typing in its text reaches the same code through FieldOf.

The "once per visit" memory is the explained_ vector. An index goes into it when the message is shown. It is cleared on a FocusIn for that field, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those are what the field gets back when the message box or modal window closes, and treating them as a new visit would make the message fire again right away. In that case the index resolves to -1 and nothing is erased.

Tests should cover these cases. A required list with an empty book explains once, and stays quiet on a second click during the same visit. Leaving the field and coming back brings the message back. An optional or disabled empty list never speaks. With a scripted yes, the book opens modally and the list refills. A stock list speaks only when no batch exists at all.